vxhost, the scripted test host, reads IOrderServer properties only through a hard-coded `Connected` command. It also encodes method arguments by its own rules, apart from how the server decodes them. Any property the shared member table declares should be readable by its name, with no extra case in the tool. Arguments should be built the same way the server expects them, so a script cannot pass a call that a real client would send differently. The tool should keep working now that the shared bus names and member table are moving out of the automation library.

Today the command loop handles `Connected` before it looks in the member table. It builds a Properties `Get` call with the interface name written out as a literal, asks for `Connected`, and sends it. Every other word is looked up with `automation::FindOrderServerMember`. For a method, a `QList<QVariant>` is built by hand: `i` arguments go through `Plain(token).toInt()`, `d` arguments through `toDouble()`, and everything else becomes a D-Bus variant through `automation::ToDBusVariant`. A missing token becomes an empty variant. So the tool has its own copy of the encoding rules and its own list of properties, and both can drift from the table the server uses.

The server side is switching to the shared protocol pieces. Its bus object finds properties with `FindOrderServerMember` plus `is_property()`, fills an argument frame per member, and uses the same names for service, paths and interfaces. I want vxhost to depend on exactly those. The table already knows which members are properties, so a separate `Connected` branch is redundant. Keeping it would mean every new property needs a matching edit here.

I will look the command up in the table first. If the member is a property, the tool sends `Get` on the Properties interface, passing the IOrderServer interface name and the member's name, and labels the reply with that name. Otherwise it fills a frame from the member, skips out-arguments, and assigns tokens in order. Integers are cast to 32-bit, doubles are parsed, and variants come from `VariantArgument`. A missing variant token is left as the frame's empty value rather than an explicit empty variant. The message arguments then come from the shared in-argument encoder, so the wire form matches what the server decodes.

Rebuilding the argument list by hand against the new table would be the obvious alternative. It would keep the second copy of the rules, which is the problem. The property read now sits inside `WithInstance`, like method calls, so reading a property first creates an instance when none exists, as the old `Connected` branch did. Unknown words still print "error unknown command". One thing to check: the old loop sent any type other than `i` or `d` as a variant. The new one assigns only `i`, `d` and `v`. I need to confirm that every in-argument in the table uses one of those three, or that the frame's default is the right wire value for any other type.

Around this, every `automation::` bus constant becomes its `protocol::` counterpart. The Properties interface name comes from a constant instead of a literal. `host_.Publish` now returns a `base::Status`, so `Start` prints `published.error()` instead of an out-parameter string. The header comment should say that methods take arguments and that properties such as `Connected` are read by name. The `<unistd.h>` include moves to the top, and a few long lines get reformatted.

Tests should cover several things. A script line `Connected` should still print `Connected -> ` followed by the value. A method call with a missing variant token should send an empty variant. A missing integer token should send 0. An unknown word should still print the error and let the script continue. The server's end-to-end tests, which now use the protocol names, should also pass with vxhost as the client.